The headless window's screenshot saving and other library code write PNG files through a helper that lives in the preview tool's directory. Library code should not depend on a tool. PNG writing belongs in the GUI image library next to the TGA writer, so any part of the project can use it.

Right now save_screenshot in the wnd namespace picks TGA when the path ends in ".tga" and otherwise calls preview::save_png. That means it includes the header from tools/preview. The render code's write_shot does the same, so library code reaches into a tool's sources. The PNG writer is only libpng plus fopen/fclose and works on a gui::bitmap. Nothing in it is specific to the preview tool, so it belongs beside gui::save_tga_file in guilib/image.

I am moving the file rather than wrapping it. A forwarding shim in tools/preview would keep the wrong dependency direction. I am renaming the function to gui::save_png_file so it matches save_tga_file. Every caller has to switch: this file, write_shot, and the preview tool's main, which now includes the guilib header. The build rules probably need to add the moved source to the guilib target and link libpng there. The extension test and the fallback to PNG stay as they are. A test should check that a non-".tga" path still produces a readable PNG and that ".tga" still produces a TGA.